Under many concurrent posts the SQLite-backed rating store slows down and grows. Every rating change is its own transaction and waits for its own sync, so posts queue behind one another. Every post's account lookup also waits for whatever write is under way. And each worker's reading connection keeps SQLite's default page cache, so a busy server's memory climbs noticeably. Posts should be answered sooner under load, and memory should stay modest. Each post must still get exactly the answer it would have had on its own, and no change may be stored without its record.

Today ChangeRatingNow takes writeLock, opens BEGIN IMMEDIATE on the writer connection, runs ChangeRating, and then commits or rolls back. That is correct, but each post pays for a sync of its own while holding the lock, so concurrent posts line up one sync apiece. AccountPasswordHash is worse for latency. It takes the same writeLock, prepares a fresh statement on the writer connection, and reads the password hash there. Every post looks up its account first, so every post waits for any write in progress even though it only reads. The reading connections that TakeReader opens use SQLite's default cache, and since each worker may hold one, that memory multiplies with the number of workers.

For the writes I want group commit. A post puts its change on a queue under a separate queueLock. If nobody is committing, that post becomes the committer: it swaps the whole queue out, commits that batch, marks each entry finished and notifies a condition variable. Posts that arrive while a commit runs wait on it. When they wake, they are either finished or they find nobody committing and take the next batch themselves. The pending entry can hold references to the caller's hash and account, because the caller does not return until its entry is finished.

Inside the batch, each change runs in its own SAVEPOINT. A change that is not Done rolls back to the savepoint and releases it, so it leaves no trace, and the rating and its record stay together or absent. Changes apply in queue order, so each one sees the ones before it, just as separate transactions in that order would. If BEGIN IMMEDIATE fails, every entry keeps its default of Failed. If a savepoint cannot be opened, that change is Failed. If no change is Done, or COMMIT fails, I roll back the whole transaction and turn any Done into Failed, because nothing reached disk. An alternative is to keep one transaction per change and just shorten the lock, but that still needs a sync per post, which is the real cost.

For the reads, I give each reader connection a second prepared statement for the account lookup, next to the rating query. The query path and AccountPasswordHash then share one helper that takes a member pointer to the statement, binds the key, maps ROW to Done and DONE to Missing, and resets and clears the statement. ReturnReader must close a connection if either statement failed to prepare, not only the query one; otherwise a half-prepared reader would go back into the pool. The PostgreSQL paths stay as they are.

For memory, I set a small cache on each reader as it opens, through a pragma of 256 KiB. Reads then rely more on the kernel's file cache, which is shared once rather than duplicated per connection. The writer keeps its cache.

Tests should post from many threads at once and check several things. Every post gets the answer it would get alone. A duplicate insert on the same hash within one batch is refused without disturbing the others. Every stored rating has its change record. A failed change leaves nothing behind. Account lookups should keep answering while writes are under way. Resident memory should stay bounded with many workers, measured the way the existing server tests already measure resident kilobytes.